When a glare stripe or a hard shadow's edge cuts through every marker's cell, the grid is never labelled. The board's cells are all there, but with no marker candidate there is nowhere for the two-marker fallback to start, so the frame is lost. A related case also fails: under a shadow's edge a dark marker's spot reads only half as clearly, and a wrong placement that has a plain, unmarked cell where a printed marker should be still ties with the right one. Both frames should be labelled correctly, with no new false placements.

Today labelFromTwoMarkers walks the grid only from marker candidates: cells that look like a marker and have a cell's shape. It scores each orientation and origin that puts a printed marker on one of those candidates, using readSpot on the walked lattice. When a glare or a shadow's edge cuts every marker's cell, the candidate list is empty and the loop never runs, even though the rest of the board is there and the lattice could still show the spots. So I need starts that do not depend on candidates, and anchors for the placements that do not either.

For starts, I will walk the board-sized cells and take one cell from each part a walk reaches, in board order. The stripe may split the board into separate pieces, so a single walk is not enough. I skip parts smaller than a new kMinSpotWalk so that a few stray cells cannot carry a fit. This runs only in the sampled path and only when there are no candidates, so frames that work today keep their old starts. The helper clears labels between walks and at the end, because the main loop expects clean labels before each walk. For anchors, I look at every walked cell and the ring one cell around it, since the marker's own cell is likely the one missing from the board. A place counts only where readSpot's evidence reaches kSpotEvidence and the plain readSpot call reports it sound. The existing check that the start cell lies where the lattice predicts still applies to these starts.

The shadow case is about scoring. A placement reaches the contender threshold on score plus doubtful, so one that gets there only through a half-clear spot ties with the true placement, even when another of its printed-marker places shows a plainly empty cell. I will keep the plain flag on each scored placement. A placement that falls short on its sure score and has a plain cell in a marker's place drops out of the contenders. In the same spirit, allSure should ask only that the sure score equals the best. A doubtful extra spot on a placement that already has the best sure score should not keep choosePlacement from deciding between two such placements.

The uneven rule needs a matching fix. It used to require exactly one non-refuted placement among all scored ones, together with a single contender. Now contenders may legitimately include a placement with a doubtful spot, and plain ones that fall short on their sure score are filtered out. So the test I want is that every placement is either refuted or reaches the best score. Any placement in between still leaves the frame open when a spot counted only because it was unevenly lit.

Edge cases: there may be no lattice for a start, and then the anchors stay empty. Also, spotAnchors can produce places that two anchors share; the tried list already removes duplicate orientation and origin keys. The threshold constant belongs beside kAbsentEvidence, with a comment on why it exists.

Tests should pin the glare fault that cuts every marker's cell and the shadow fault where the dark spot is half-clear and the rival placement shows a plain origin. The existing glare case with an uneven rim must keep passing, as must the small-board case.